The simulator always models the same person. Ventilation breaks at 10 minutes, and the heart rate peaks at 15 minutes. The ventilation is also perfectly smooth from breath to breath. That means threshold detection can only be tested against one clean, fixed curve. We need to be able to place the ventilatory break at another exercise second and to add reproducible breath-to-breath variation at a few levels. A user should be able to set both from the simulator's command line, with the defaults unchanged, so that detection can be checked on realistic and varied subjects.

Today the model is two free functions of the exercise second. SimVentilation gives 10 l/min at rest, breaks at 10 minutes and reaches 110 l/min at 15 minutes. SimHeartRate rises from 60 to 190 bpm by 15 minutes and then stays flat. Nothing in their signatures allows a different person, so the break and the peak are effectively fixed. SimFaults already carries per-run settings to both simulated devices, for example litresPerPulse, and that makes it the natural carrier for the person as well.

I'll group the person into a small struct holding the break second, a noise level and a seed. The struct is embedded in SimFaults, and the functions take it as a defaulted argument, so existing callers keep the old curve. The shape stays relative to the break. The steep rise lasts five minutes after the break, and the heart rate peaks at the end of that rise, so one parameter stretches or shortens the whole response. Noise scales each 4-second breath by a random factor drawn from a seeded sequence, which keeps runs reproducible. Real randomness would make failures impossible to replay. SimBreathVariation maps levels 1 to 3 to 1.5, 2.5 and 3.5 percent, and level 0 gives 0.

On the edges, the break is limited to 30 through 86400 seconds; the upper bound is the longest possible test, 1440 × 60 s. The noise level is limited to 0 through 3. The command line in main needs options that validate those bounds and copy the person into both the interface's and the receiver's faults, so the two devices measure the same person. Tests should pin down that the default values match the old curve, that the heart rate peaks five minutes after a moved break, that level 0 gives exactly the smooth curve, and that a fixed seed gives the same sequence every time.